A tiny HEIC file whose grid data claims a picture far larger than its ispe box says makes the HEIF decoder spend about a minute and a gigabyte. Such files should be refused quickly as damaged, while honest grids still decode.

Today DecodeHeif checks only the size libheif reports from the boxes against kMaxDecoderBytes. libheif 1.15 then builds a grid or overlay picture at the size its item data gives, which skips that check entirely. A kilobyte can therefore cost a minute and a gigabyte. I am adding a reading of the meta box, DerivedSizesAgree, that compares each grid or overlay item's data size with its ispe. I am sharing ReadMeta with the orientation reader rather than parsing the boxes twice. What the reading cannot follow is left to libheif, so unusual files are not newly refused. A mismatch throws kCorrupt after the memory check.

For the test, MakeHeifGrid gets a lie flag that writes 1000 as the grid's 16-bit width and height. The test needs an honest 2×2 grid to decode with code 0 and the lying one to return 3. It skips when libheif has no HEVC encoder.